The GUI tests each spell out their own way of typing a word, starting a look-up and waiting for it to end. This one polls the search thread with a hand-rolled timer loop, while others use a signal spy. That is duplicated and inconsistent. I want one shared way for all tests to find a word and wait.

In this startup test I set the search field to "apple" and call FindBTN_Action. Then I spin processEvents for up to 10000 ms while theSearchTHREAD() is still running, and the loop never reports whether it timed out. The other app tests build the same steps from FindWordFLD, a QSignalSpy on lookUpFinished and done.wait(10000). The fixtures click FindBTN or press Return instead. So the same intent is written several ways, and this copy is the weakest because a timeout is caught only by the later thread check.

I'm moving this into a shared support helper that takes the window, the word and optionally how the search is triggered (call, click, or Return). It returns whether the look-up finished. This test then asserts on that result. I keep the existing check that the thread is no longer running, which still pins the real end of the search before text and labels are read. The QElapsedTimer include goes away. Each caller keeps its own setup, such as kindOfSearchPOP index 3, before calling the helper.